The language-fit tests check that window texts and message boxes show whole in every language, but they miss the newer outcomes. A conversion can now finish with problems (partial), a dropped folder can hold files that get skipped, and a source can be missing or turn out to be a folder. None of these texts is checked for fit. A long translation could be cut off in the status bar or in the queue summary without anyone noticing. Every problem kind, at its longest figures, and the two new failure kinds should be covered in every language.

Today the fit test lists the failure kinds the failure box explains in FailureKinds, and it checks queue texts and the queue summary with plain conversions. RunFailure::SourceMissing and RunFailure::SourceIsFolder are not in that list, so their explanations are never measured. Nothing drives a run that completes with problems either. The partial status line, the queue status that counts partial files, and a summary that lists problems next to skipped files all go unchecked. I add the two failure kinds to the list. Then I write one new test, partialAndSkippedFilesFitTheirStatusAndSummary, that produces each of those texts.

The fake engine blocks this. SetProblems keeps a single vector, and every completed run reports it, so a queue cannot have one run per problem kind. I turn s_problems into a list with one entry per run, indexed by the run count, where later runs reuse the last entry. I add SetRunProblems and keep SetProblems as a one-entry wrapper, so existing callers behave the same. Outcomes only get problems when the list is not empty, which matches the old empty-vector case. I could have called SetProblems between runs instead, but runs finish on their own schedule, which would make the test racy. A per-run list set up front is deterministic.

For the data I pick the widest figures each kind can show. For lengths that is 35999000000 microseconds, just under ten hours. For reading stopped early it is 99 of 100, and for packet and decode counts 99999. StreamLeftOut appears once with "video" and once with "audio", and TimelineGap uses the long durations too. The folder gets one copy of the H264/AAC TS fixture per problem, numbered from 800. It also gets a .ts file that is really text, a readme.txt, and a fifo named like a recording, made with mkfifo (hence sys/stat.h). I assert that the queue length equals the problem count, so none of the three extra files gets queued. I expect the summary to have that count plus two entries. The non-recording .ts and the fifo probably each earn a "skipped" entry, while the .txt is probably never considered at all. That still needs a look against the folder scanning code before I rely on it.

The summary box comes out of the answerer, which records SummaryMisfits and the entry count. The status label is compared exactly against ConversionTexts::WithPartial over QueueAllConverted. A second, single-file run with a ShortOfDeclaredLength problem checks PartialStatus. Both labels then go through Cut. The text comparisons make sure the label I measure really holds the partial text and not some earlier state.

One more thing has to change in ConverterMsgBox::Build. The message label is a VelaElideLabel created before setWordWrap(true), so it elides the text to one line at construction. Any height read before the first resize is then that single line's height, and a long summary would seem to fit when it does not. Setting the text again after turning on wrapping gives the label its real wrapped height. The new test is exactly the kind that depends on this.

The test should pin down several things. Only real recordings are queued. The summary lists every problem plus the skipped files, and both status texts match the expected ConversionTexts strings. None of these texts, nor the two new failure explanations, is cut in the language under test. Grabbed images go into m_windows and m_boxes so the results can be inspected by eye as well.